Reading JPEG quality from a path hangs when the path names a FIFO rather than an ordinary file, because opening it waits for a writer that may never come. Quality detection should give no answer for anything that is not a plain file, so batch smart detection never stalls.

Today jpegFileQuality builds a QFile from the path and returns std::nullopt only when open for reading fails. On a FIFO, a read-only open blocks until a writer appears, so a named pipe that happens to end in .jpg in a batch freezes the whole detection. Other special files, such as devices, probably pass the same gate. The fix is to ask QFileInfo whether the path is a plain file before opening, and to return nullopt when it is not. I prefer this to opening non-blocking or adding a timeout: the function only ever wants regular files, and refusing at the door is simpler than coping with partial reads. Symlinks to regular files should still count, since isFile follows links. A short comment at the check will say why.

The test goes into smartDetectReadsTablesFarIn. It needs sys/stat.h for mkfifo. It makes a FIFO named fifo.jpg in the same temporary dir, checks that mkfifo returns 0, and expects jpegFileQuality to give std::nullopt. If the new check ever regressed, that call would hang rather than fail.